The target-fund report lists the cost items of rubric "Overig" in among the other groups. It counts them in each group's subtotal and gives them a percentage share of the target fund, yet they count in neither sum A nor sum B. That makes the report misleading. These items should stand apart after block B, under their own heading, with their own subtotal, no share column, and a note that they are outside the target fund. The screen report should match the Word report here. The conformity symbols should show as symbols, not letters, on machines without Wingdings. The cost-item and share columns need room for long names and large bold amounts.

Today `RapDVnaarScherm` walks the report view once, from wherever it stands. Every row goes into its sort group, so rubric 6 rows land inside their group. `groepsSubtotaal` asks `rapTotaalPerSorteerveld(key)`, so those rows also inflate the group's subtotal and its percentage of the target fund. Under rubric sorting there is an extra branch for rows after the replacement costs: they close with their own group subtotal when `vorigeKey != 5`, which prints "Subtotaal overig" as if it were part of B. The Word writer is getting the same treatment, so the screen version has to produce the same structure.

The cleanest fix is two passes over the view, not a re-sort. The first pass skips rubric 6 rows with `continue` after advancing the record, and sets a flag so I know the block is needed. The subtotal per group switches to `rapTotaalPerSorteerveldZonderOverig` so the skipped rows do not sneak back in through the total. After `RapSubtotaalB`, a second pass writes only the rubric 6 rows under `kKopOverig`. It uses `TotaalRubriek(kRubriekOverig)` for the subtotal and `kBuitenDoelvermogen` as the closing statement. That second pass has to start where the first began, so I take a bookmark of `rsRap()` before the loop. It is guarded by `rapEOF()`, since a view already at its end has no position to keep. The Word writer rewinds to the first record instead, which is worth a look later. Keeping the walk's own starting point here matches how this function has always treated the view.

To avoid duplicating the row and heading code across two loops, I pull out `voorzieningKop` and `itemRegel(bool metAandeel)`. The flag drops the share column, because a row outside the target fund has no share of it.

Skipping rows creates an edge case. If the view opens with rubric 6 rows, the first printed row may carry a key equal to the initial `vorigeKey` and never open its group. So `keyAnders` must be true for the first written row regardless of key. The old rubric-sort tail branch also goes away. It existed only to subtotal Overig after B, and the replacement group itself never got a group subtotal there (probably key 5 is the last written group now). That leaves only the case where no row was written, which still prints A, the B heading and a blank line. If there are no rubric 6 rows at all, the flag stays false and no empty block appears.

The symbols are the second problem. The screen hard-codes "wingdings" while the shared `kSymboolFont` now names "Segoe UI Symbol". That font carries ordinary Unicode characters (circle, check, cross) that other fonts can fall back to, so `symbool` should use the constant. The tab stops also widen: the first step goes from 5 to 5.5 so 35 characters of a cost-item name fit. The last step goes from 1.6 to 2.5 so the share column clears an NCW amount up to € 999.999.999 in bold.

A test of the screen report should pin down several things. Rubric 6 items appear only after "Vervangingskosten (B)" and before block C, under the Overig heading. Those rows carry no "(x,x%)" share. Group subtotals and A and B exclude them. "Subtotaal overig" equals the rubric total, followed by the statement. The symbols come out as U+25CB, U+2714 and U+2718. A view starting with an Overig row still opens its first group.